Per-application usage can be split only when the caller hands over each flow's growth together with a separate, parallel list of names. That is the wrong shape for the meter, which names flows on every read of the capture and needs to collect, per application, the traffic named since the previous read. It should be able to pass in that collected per-application traffic directly. The split must still give every application its named traffic, put unnamed or uncounted traffic under the "other" row, and never let the rows exceed the total, so each day's rows add up to that day's usage.

Right now `CAppUsage::Add` takes the total, a vector of `FlowSample` growth and a vector of names. It pairs them by index and treats a missing name as empty. For each named entry it adds that flow's in and out traffic to the row, limited by `Within` to what is left of the total. Whatever remains goes to `kOtherApplication`. The backend is moving to name each read's growth right away and sum it by application into a map it can hand over. With that in place, the parallel vectors are a leftover: every caller would have to unpack a map back into two aligned vectors just so `Add` can zip them again.

So `Add` will take the total and a `std::map<std::string, AppTraffic>`. The loop runs over name and traffic pairs. It still skips empty names and anything already named `kOtherApplication`, and clamping against the remaining total stays as it is. I prefer this to keeping the vector form and summing inside `Add`. With a map, a mismatch between the length of growth and the length of names can no longer happen, and an application seen on several flows arrives already summed. The new recorder's `EndRead` takes the same map type, so one representation runs from the backend to both consumers.

One behaviour shifts. When named traffic exceeds the total, clamping now favours applications in map order, which is name order, rather than flow order. The "clamped" case still expects "a" to keep 400 and "b" to get 100, and that holds because "a" sorts first. An entry named like the rest is skipped by the loop, so its traffic stays in what is left and still lands under `kOtherApplication`. An empty map with a zero total must leave no rows at all.

The table tests need restating in terms of maps. The case that named two flows "a" becomes a single "a" entry of 1200 with an empty-named entry of 600 outbound. The remaining 300 in and 900 out are expected under the other row, which keeps both "unnamed" and "beyond the named" covered. The accumulation test passes one-entry maps, and it should still show "a" summing across updates while the remainder builds up under other. The tests should also pin down that `Total()` equals the given total in every case, so the rows always add up to it.